On x86-64 processors that have AVX but not FMA3, the engine falls back to the exact software-fma lockstep path built for the baseline instruction set. We want a variant of that exact path that uses AVX registers when the processor has them. The output stays identical, and the library picks this variant on its own on such machines.

Right now the header declares lockstep_frames_exact behind LOCKSTEP_EXACT_BUILT. fastest_path goes from LOCKSTEP_FMA straight to LOCKSTEP_EXACT. So on an AVX-only machine the software fma emulation runs in narrower registers than the processor offers. I'm adding lockstep_frames_exact_avx under its own LOCKSTEP_EXACT_AVX_BUILT guard. The build defines that guard only where its flags promise neither AVX nor FMA3. If AVX is already promised, lockstep_exact.cpp is already compiled for it, and a second copy would add nothing. A runtime check is still needed, so the declaration says to call it only where the processor has AVX. engine_path_available answers that with __builtin_cpu_supports("avx") and returns false where the variant isn't built.

Other pieces change too. EnginePath gains LOCKSTEP_EXACT_AVX. function_for maps it, and fastest_path tries it after FMA and before plain exact. The test's path_name covers the new value. A test should pin down that the chosen path matches OSTREVAN_EXPECT_ENGINE_PATH, so an emulated CPU model can't quietly test a different path. The existing cross-path NaN tests probably cover this path as well, but that needs a look.